When the log viewer's width changes, rows rewrap and the view ought to keep the same top row in place, or stay at the end. Moving the view for that reason must not count as the user scrolling. Today it can hide or offer the scroll-to-top prompt wrongly.

Today every value change on the scrollbar goes through onScrolled. It updates m_lastValue and then treats any move as user scrolling. The only exceptions are when the prompt's own m_toTop animation is running or when the value did not change. A list that keeps its top row in place after rewrapping has to set the scrollbar itself. That move would be read as the user scrolling, and it could withdraw or offer the scroll-to-top prompt. So I want a relocate(int) entry point that sets the value while an m_relocating flag is raised. onScrolled still records m_lastValue and then returns early. I prefer this over blocking the scrollbar's signals, because m_lastValue still has to follow the real position.

The user's current run of scrolling is measured from m_runStart. I shift that by the actual change in value, read back after setValue because the value may be clamped, so the distance the user scrolled stays the same. One edge case: if the new position is within kPromptScrollDistance of the top, the prompt has no reason to show, so relocate withdraws it. The list still needs to call relocate wherever it re-lays out. A test should resize the viewer to several widths. Each time it should check that the top row stays aligned and that the prompt is still offered, and that a view at the end stays at the maximum.